When the deposits window is kept open while the user opens another proposal or starts a New one, saving its deposits writes them under the proposal now on view. It also puts that total into page 6's deposit box. Another client's proposal gets the wrong deposit file and a wrong deposit figure. The window should instead save to the file it was loaded from and leave the pages alone.

Today SaveDepositInfo always calls WriteDepositFile with ProposalFolder() and, inside, gDepositFileName, so both point at whatever proposal is current. It then pushes gDepositTotal into page 6 through showDepositTotal. If the window outlived an open or New, the list it holds belongs to the earlier proposal, yet it overwrites the new one's file and its deposit box. I'll have the window report, through a seam in DepositsWindowLink, the folder and name it was loaded from, but only while another proposal is on view. While the window's own proposal is on view, the seam returns an empty list. The save then keys off whether exactly two entries come back. I prefer this to making the window always report its file, because the ordinary path should stay untouched.

WriteDepositFile gains an overload that takes the name explicitly. The old signature forwards gDepositFileName, so the other callers keep their behaviour. The name refusal message must use the name actually written. A test should pin three things: a kept-open window writes the old folder and name, it leaves the new proposal's deposit file alone, and showDepositTotal is not called in that case.